When a hidden dungeon entrance is revealed, the party's discovery line sometimes calls it the wrong thing. A dungeon named a labyrinth (kind 0) is announced as a cave. Sensing a cell and searching the overland also disagree about other kinds. The line should use the same word as the dungeon's own name, whichever way the dungeon is found.

In SenseOverlandCell the site kind is computed inline. Kind 1 gives 3, kind 4 gives 4, kinds 0, 2 and 3 give 2, and anything else gives 1. SearchOverland has its own SiteKindOfDungeon, which maps 1 to 3, kTowerKind to 4, and everything else to 2. So kind 0, whose name uses 迷宮, is told as a cave (2) on both paths. Kind 255 is a labyrinth when sensed but a cave when searched. The root cause is two separate copies of the mapping that were never checked against the naming.

I will put a single mapping next to SayFoundSite and declare it in its header. It gives 3 for 1, 4 for 4, 2 for 2 and 3, and 1 for anything else, including 0 and 255. Then I will drop both local copies so they cannot drift apart again. A test should check each kind (0 to 4 and 255) against DungeonKindWord, so the spoken word always matches the name.